A list view with extra bottom padding misbehaves around its vertical scroll bar. When only the padding makes the list scrollable, the bar can flicker or relayout endlessly. An empty list can still show a scroll range from stale content. Layout updates can also move the scroll position. The bar should appear only when the rows plus padding overflow the viewport. The scroll position should survive relayouts.

Right now `updateGeometries` lets `QListView::updateGeometries` run first. Then it computes a maximum from `contentsSize().height()` plus `m_bottomPadding` and forces the policy to `ScrollBarAlwaysOn` or `ScrollBarAsNeeded`. The trouble is that QListView decides bar visibility from the rows alone, and the padding-based range disagrees with it. Each layout reverses the other's answer, and the existing workaround just pins the bar on. Falling back to `AsNeeded` still lets QListView hide the bar later. Also, when the model is empty, `contentsSize()` can be stale, so the list reports a range for nothing.

I'll decide the policy before calling the base class. I use rows plus padding, and treat content as 0 when `m_model->rowCount()` is 0. The result is `AlwaysOn` or `AlwaysOff`, never `AsNeeded`, so QListView has nothing left to second-guess. Showing the bar narrows rows but doesn't shorten them, so the decision stays stable. Since the base call resets the range and can clamp the value, I save `verticalScrollBar()->value()` first. After the base call I set my range and restore the value; `setValue` clamps to the new range.

The zero-padding path should keep plain QListView behaviour. Tests should cover four cases: padding-only overflow keeps the bar steady without a relayout loop, an empty model shows no bar, the scroll value is kept across `updateGeometries`, and the range equals content plus padding minus the viewport height.